Today the program looks for the earlier program's settings in only one place, INVSIG.INI in the Windows folder. On machines where a standard user ran the old program, Windows redirected that file to the user's VirtualStore, so those settings are never found or offered for copying. The program should look in both places, take the newer file, and say which one it skipped. A preview (dry run) should use the old settings without writing any settings file.

Right now the header offers legacyPath(), which returns a single path under %WINDIR% and nothing on other platforms. adoptLegacySettings checks that one file and offers to copy it into the home. Under UAC, a standard user's writes to the Windows folder land under %LOCALAPPDATA%\VirtualStore with the same path minus the drive letter. So the file the user actually edited is probably the VirtualStore copy, and we never see it. I am replacing legacyPath() with legacyPlaces(), an ordered list of candidate paths. A separate findLegacy(places, passedOver) picks the most recently modified file that exists and reports the other one found, so the prompt can name it. Keeping the list separate from the choice lets a test feed in temporary paths instead of the real Windows folders.

A dry run must not copy anything into the home. It still needs to read real settings, though. I am adding readOnlyFrom(path): while the current home is in force, defaultPath() returns that file, and every write to it throws SettingsError. The binding records the home it was made for. A preview's copy that runs with a different home then gets its own writable settings. For the refusal to cover every write, writeEntries can no longer be inline in the header; it has to go through a private checkWritable() like the other writers.

A test should pin down several things. The newer file wins, and the older one is reported as passed over. A missing path is skipped. No candidates gives an empty result. While bound, defaultPath() returns the bound file, reads work, and writes throw, including the password migration path. A different home writes normally. readOnlyFrom with an empty path clears the binding, and the file's bytes are left untouched.